The STEP pre-scan passes a file whose string or binary is longer than the kernel's reader can hold. The reader then fails on it during import, and the user learns nothing about why. The scan should refuse such a value up front. The finding should name the line where the string or binary begins, say how many characters it has (quotes and doubled quotes included), and give the reader's limit. The result must be the same however the bytes are fed.

Right now the pre-scan follows strings and binaries only to find where they end and that a binary holds hex digits. In the String and QuoteInString states it watches for a closing or doubled quote. In Binary it checks for hex digits and a closing double quote. There are also fast paths, takeRun and takeWholeString, that skip whole runs at once. Nothing counts how long a quoted token is, so a value over the reader's roughly 16 KiB buffer passes the scan. I'll keep a running byte count for the open string or binary: it starts at 1 for the opening quote, counts every byte including a doubled quote, and counts the closing quote. When the token closes, I'll compare the count against a limit of 16000. Checking at the close keeps the message's count exact, and opened_ already records the starting line for the message. Each path that consumes string or binary bytes has to add to the count, and that includes the run skippers. takeWholeString sees the whole string, so it can check directly using the line it started on.

The tests should build quoted values of exactly the limit and of one byte more. The limit must pass and the one-over must fail with the line-2 message. I'll also cover a single-quoted string that contains doubled quotes and newlines, so its count and start line stay correct, and hex binaries. Each case runs whole and fed in pieces of 1, 7 and 4096 bytes, since chunk edges can split a doubled quote or a run.